When a backup runs with a key that differs from the one that sealed the existing backup at a destination (a new machine, a reset keyring), it should not replace or touch that backup. The run should stop with a plain error saying the destination holds a backup made with a different key: restore that key from its recovery phrase, or choose another destination. The old backup must stay restorable with the original key. A rotated key whose keyring still holds the old key should carry on as before. The S3 destination needs the same protection as a local folder.

Today `readSealed` fetches an object and passes it straight to `crypto_.open`. That call throws when the header's key id matches neither the master key nor a legacy key. The existing local test, where `engine(other).backup` succeeds and `engine(other).restore` reads the result, suggests a foreign-key backup is probably treated as absent or replaceable. A fresh key then overwrites a backup that only the lost key could read. I want to split fetching from opening: a `readRaw` that returns the stored bytes, and `readSealed` built on top of it. The engine can then read the key id from the header with `TreskCrypto::keyIdOf` and ask `holdsKey`, which checks the master key and every legacy key, before it writes or begins anything. Catching the open error instead would mix up damaged objects and foreign ones. `keyIdOf` returns nothing for a header with bad magic, so damage can still follow its own path. I still need to check which stored object the engine should inspect, probably the manifest.

The refusal has to come before any put, multipart begin or abort. A keyring that holds the old key as legacy must pass. The existing local test for a rotated key needs `TreskCrypto(other, {key})`. I am also changing "this Mac" to "this computer" in the key error. For S3, the test should take a listing of names, sizes and content hashes, run the backup with a new key and expect `ForeignKeyBackupError`, check that the listing is unchanged, then restore all 500 rows with the original key.